Painting an opaque (non-translucent) main window costs more than it should. Every repaint builds the same alpha-ready copy of the surface that a translucent window needs, even though an opaque window ignores alpha. Opaque windows should draw the surface pixels directly, and translucent windows should look exactly as they do now.

At present `paintEvent` calls `state.surface.Shown(area)` for every rectangle in the event region and draws whatever comes back. From the name and from how the translucent branch uses it, `Shown` probably produces an opaque copy of that part of the surface, and it does this whether or not the window has `WA_TranslucentBackground` set. An opaque window gets no visible benefit from that copy because the compositor never looks at its alpha. So on the common opaque path, each repaint allocates and converts images for nothing.

I plan to read the attribute once into a local variable and branch inside the loop. The translucent path keeps its current behaviour: Source composition, the transparent fill, the shape clip and `Shown`. The opaque path draws straight out of the surface image. For that I need an accessor, `View()`, that returns a QImage sharing the surface's pixels without copying them. It is worth checking that `View()` returns a shallow or implicitly shared image and not a deep copy. It is also worth checking that drawing a sub-rect of it with the nearest-neighbour setting matches what the old opaque output looked like, including when the surface may contain alpha. A test should render an opaque window both ways and compare the pixels.